Logging in as an employee means checking the typed password against every stored employee hash one after another, so with around fifty employees the login becomes slow. The lookup should finish faster without changing which employee is matched. The benchmark should measure that lookup as people actually experience it.

Today the benchmark loops over all fifty hashes and calls Clave::Verificar on each, adding up the matches. That is the serial pattern login probably follows too. Each Argon2id verification is costly, so the total cost grows with the employee count. I'm moving the lookup into Clave as PrimeraQueCoincide. It returns the lowest matching index, or -1, and spreads the comparisons over up to four threads. A simple count would stop being meaningful once the work can end early, and the lowest index keeps the answer identical to an in-order check. Because the work now runs on several threads, the benchmark needs UseRealTime(). CPU time of the main thread alone would understate the cost.

Alongside this, the administrator password stays exact while employee passwords fold case. Both are NFC-normalized. That split is why the seeding tool gets a per-column hasher and the delivered-database test calls VerificarAdministrador. Tests should pin down a few cases. An empty list or an unusable password returns -1. When duplicates exist, the first match wins. A non-hash entry is skipped rather than matched. Employee matching still ignores case.